The analyze command reports only the strain analysis of a document. A document can also describe a flow, which the window already works with, but nothing about that flow reaches the command-line report. The analysis people script against is therefore incomplete. I want both the text table and the JSON output to include the flow's results when the document has a flow. Any flow value that cannot be defined should be explained under "undefined", the same way strain values are. Numbers must be formatted exactly as they are now: locale-independent, shortest round-trip text in JSON, and fixed six decimals in the table.

Right now `analyzeDocument` reads the document, runs `analyzeStrain` on its strain data, and passes the result to either `writeJson` or `writeTable`. Both writers build on `analysisRows(analysis)`. The JSON writer collects a `reasons` string for values that are missing and closes with an `"undefined"` object built from it. The table writer sizes its label column using `columns(row.label)` across all rows. The flow never enters this path.

The flow report needs the same two formatting helpers that sit in this file's anonymous namespace. `number` gives shortest text via `to_chars`, or fixed with six decimals, and drops the sign from a tiny negative such as "-0.000000". `jsonString` does the quoting and escaping. If the flow code copied them, the two could drift apart, and the strain and flow output would stop agreeing on formatting. So I am moving both into a shared report-text header and putting the flow-specific output in its own flow-report unit. This file then only wires things together, and it no longer needs `<charconv>`.

`analyzeFlow` probably returns nothing for a document without a flow, so I pass a `std::optional<FlowAnalysis>` into both writers rather than branching here. That way, deciding what "no flow" looks like belongs to the flow report. For JSON, the flow section has to come before the `"undefined"` object. It also has to add to the same `reasons` string, so that undefined flow values land in the one object and no second one appears. The call therefore goes right before the closing line and takes `reasons` by reference. The flow writer also takes the strain analysis, since its output probably relates to or depends on it. For the table, I append the flow rows onto the strain rows with `std::ranges::move` and a `back_inserter`, so `rows` is no longer const and needs `<iterator>`. Appending before the width loop matters: a long flow label has to widen the label column, or the table would come out ragged.

Edge cases are a document with no flow and a flow whose values are all undefined. In the first case, the output should probably stay as close to today's as the flow report allows. What the flow writer emits for an empty optional still needs a look, because it decides whether the JSON gains a null field or nothing at all. Signs on tiny negative flow values should be handled by the shared `number`, the same as for strain.

Tests should check that a document with a flow lists its rows in the table with aligned columns, and that the JSON gains the flow data while staying valid. Undefined flow values should appear inside the single `"undefined"` object with their reasons. A document without a flow should give the output the flow report defines for that case. Numbers should stay locale-independent and keep today's formatting.